When a timetable save is refused because another machine saved in the meantime, the conflict dialog offers "الحفظ فوقه" (save over) with no idea of what that would throw away. It also overwrites whatever is stored when the user finally answers. If a third machine saves while the dialog is open, that newer work gets replaced without anyone being asked. The dialog should say what saving over would replace. A save-over should only replace the exact stored timetable the user was shown. If the difference can't be worked out, save-over should not be offered.

Right now `_resolveSaveConflict` asks `m_prompts->chooseSaveConflictAction()` with no information. On SaveOver it calls `_save(true)`. `_save` turns `overStored` into a `basedOn` of `std::nullopt`, so `saveManualChanges` writes over whatever revision is stored at that moment. The dialog text is a fixed sentence. The user agrees to replace "what the other machine saved" without seeing how much that is. Worse, the agreement isn't tied to any particular stored state. Anything saved between the refusal and the answer is also overwritten, and nobody is told.

The fix is to count the conflict before asking. I'll add `_countSaveConflict`. It reads the stored timetable with `fetchMasterScheduleRead(schoolId, version)` and compares its rows with `m_editor->saveRows(...)` into a `SaveConflictScope`. That scope carries the stored revision it was counted against. The scope goes to the prompt, so the dialog can show `questionText()`. Save-over then becomes `_save(scope.revision)`, which means "based on exactly that revision" instead of "based on nothing". If a newer save lands after the count, the backend refuses again on the revision mismatch. The user is asked again with a fresh count, which is what we want.

I considered keeping the bool and re-reading right before saving. That still leaves a gap, and the user's consent wouldn't match what gets replaced. Passing the counted revision as `basedOn` lets the existing optimistic check do the work. So `_save` takes `std::optional<qint64> overRevision` and uses it when set, and `m_loadedRevision` otherwise. `_saveAllChanges` passes `std::nullopt`, so a normal save behaves as before.

Edge cases. If there is no `m_scheduleVersion`, or the read throws, I return an empty scope with `counted` false, and log the failed read through `lcMaster`. An uncounted save-over would replace an unknown amount of work. So the screen prompt hides "الحفظ فوقه", and `_resolveSaveConflict` also demotes a SaveOver answer to Dismissed when `!scope.counted`, in case some prompt returns it anyway. The count is an await, so I check `self` after it as well as after the question. The prompt interface's virtual gains a `SaveConflictScope` parameter, and its default still returns Dismissed. The screen prompts and the scripted test prompts have to follow that signature. The header needs the scope include and updated comments.

Tests should pin down a few things. The first is the counts the question receives in the two-machine conflict: stored periods, removed, added, changed, lessons. The more important one is a third machine saving while the question is open. There, B's SaveOver must not overwrite that save. B is asked a second time, and Dismissed leaves the third timetable stored. This should be checked for both the master and the teachers' week views.